When a gravity model or propagation mode name is not recognised, the ValueError text can be wrong. A name with a NUL in it is cut off at the NUL, and quotes or unprintable characters are shown raw between single quotes. The message should show the rejected name exactly as Python's repr shows it, so users can see what they actually passed.

Today `parse_gravity` and `parse_mode` build the message by joining the name into a `std::string` and passing `.c_str()` to `nanobind::value_error`. The message is read up to the first NUL, so everything after an embedded NUL is lost. The name is also wrapped in literal single quotes, so a name holding a quote or a control character gives a misleading message. The names come from Python strings, so both cases can happen.

My fix is one `[[noreturn]]` helper shared by both parsers. It builds a `nanobind::str` from the view's data and size, which keeps any NULs. It then calls `PyErr_Format` with `%R`, so Python does the quoting and escaping the same way `repr` does, and throws `nanobind::python_error`. Being `[[noreturn]]` lets both parsers end without a dummy return. Escaping by hand in C++ would copy `repr` badly.

The text before the name stays the same, with the choices listed in single quotes as now. If the view ever holds bytes that are not valid UTF-8, building the `str` would probably raise a decode error instead. It probably comes from a decoded Python string, but that path still needs a look.

Tests should check three names. A name with an embedded NUL should show up as `'\x00'` in the message. A name holding a single quote should come back in double quotes. An ordinary wrong name should keep today's message.